Two spots in the projector emulator process tests are not wrapped the way the project's formatter wants. A format check or a re-run of the formatter flags them, which adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

In the helper's receive method, readUntil is called on one line. It gets the file descriptor, a lambda that checks the collected string's size against count, and kGenerousMs. The formatter wants the call broken after the opening parenthesis, with the arguments on a continuation line. In EndsWithTheProcessNamedAsItsParent, the shell command string is split over two lines with aligned continuation. The formatter instead joins it onto one line, so the configured column limit is probably generous enough for that, or the formatter doesn't split string concatenations here.

I'll only reflow whitespace: no tokens, string contents or argument order change. The command text, including the single quotes, $$, the redirection and the sleep 0.5, must stay byte-for-byte the same. The simplest way is to run the formatter on this file and accept what it outputs, rather than wrap by hand. No new test is needed. The existing tests should still pass, and the format check should come back clean for this file.